The drop-related API on our controls still uses the OLE names: oleDropMode/setOleDropMode, oleDrag, and the signals oleDragOver and oleDragDrop. These read like Windows leftovers and hide what they do. I want them renamed to plain Qt-style names: dropMode, setDropMode, startDrag, dragHovering and dataDropped. The saved "OLEDropMode" property key must keep working so existing saved forms still load.

In NoteTextEdit::forwardDrag, the code gives drag events to the host only when oleDropMode() returns 1. On DragLeave it emits oleDragOver with a null mime pointer and state 1. On Drop it emits oleDragDrop and then sets the drop action from the effect the host may have changed. On DragEnter (state 0) and drag move (state 2) it emits oleDragOver and ignores the event if the effect is 0. DrawnControl repeats the same emits in its own drag handlers, and the getter and setter are declared on the shared base.

The rename is purely mechanical. The accessor becomes dropMode, and the signals become dragHovering and dataDropped, with the same argument lists and reference parameters. Keeping those lets hosts still write back the effect. The member becomes m_dropMode, the setter setDropMode, and oleDrag becomes startDrag. The header comment that names the signals needs updating too.

I am leaving the string "OLEDropMode" as it is in both announce() and the DrawnPanel property table, because it is a saved bag key. oleStartDrag, oleSetData, oleGiveFeedback and oleCompleteDrag keep their names for now.

Every connect() to the old signals, especially string-based SIGNAL() connects, needs a search, because those would fail only at runtime. A test should connect to dragHovering and dataDropped, check the state values 0, 2 and 1, and check that dropMode 0 leaves drops unforwarded.